The host only behaves correctly with VST3 plug-ins whose processor and edit controller are one object, but most real VST3 plug-ins keep them apart. With a split plug-in the separate controller has to be created, connected to the processor and kept in step with the component state. Otherwise parameter names are missing, messages between the two halves go nowhere, and saved states lose the controller side. `info` should report when a class has a separate controller. `render --save-state` must work even with `--samples 0`. A state saved from one class must be refused when loaded into another. Asking for a class that does not exist must fail with a clear error.

Today the host seems built around plug-ins like the test synth, which derives from SingleComponentEffect, so the component also answers as the controller. A class whose getControllerClassId names a different class is probably not handled: no second object is made, nothing is connected, and parameter info would come from the wrong place. To exercise this I am adding a second class to the test plug-in, SplitProcessor, with its own controller class ID. The processor sends a "ready" message carrying its gain from setActive through its connection, and the controller takes its value from the component state.

The host side needs several things. It has to instantiate the controller from the class ID, initialize it, and connect the two halves through IConnectionPoint. It has to call setComponentState with the processor's state, and call setState on the controller when loading a saved state. It also has to forward messages between the halves. I expect the order of controller calls to be initialize, connect, setComponentState, then the "ready" notify at activation, then getState when saving and terminate at shutdown. The test pins that exact sequence through a QXTEST_TRACE=1 environment switch that the test controller probably reads. The host still needs a look at how it routes notify so the message arrives with gain 0.50, before the first block applies Gain=0.1.

There is an edge case with `--samples 0`. Render currently loops over blocks, so with total zero no process call happens and `--param` changes are never delivered. A saved state would then hold the old gain. I am adding one empty block when total is 0 so the parameter changes still reach the processor. Doing it this way keeps parameter delivery inside process rather than adding a separate path that sets state directly. The state file should also record which class it came from, so loading it into another class fails with "belongs to another plug-in class". An out-of-range `--class` should fail with "no audio module class N" and exit status 1.

The test writes a constant 0.5 stereo input. It checks that `info --class 1` reports "controller: separate" and shows parameter id 0 named "Gain". It checks the exact trace sequence on save. On load it checks that "trace: controller setState" appears and that the output sample at 500 is near 0.1, which is 0.5 input times the restored 0.2? No: the gain alone yields 0.1, so I should confirm process multiplies correctly. Finally it checks the cross-class refusal and the missing class 2.